The printer set-up dialog gives the user no way to reach the paper and orientation settings, because every option is switched off. It should still hide page ranges, selection and print-to-file, but offer paper and orientation. Its confirm button should also read as a translated "OK", so the dialog is complete and matches the rest of the localised interface.

Today ShowPrintSetupDialog builds a QPrintDialog on the desktop printer, sets the translated title and passes an empty PrintDialogOptions(). That empty set removes page ranges, selection and print-to-file, as intended. But QAbstractPrintDialog::PrintShowPageSize is what shows the button to the page set-up (paper and orientation), so that is lost too. The fix is to set exactly PrintShowPageSize and nothing else. I also want the Ok button text to go through Tr, so it carries our translation rather than Qt's default. QPrintDialog has no API for that button, so I look up its QDialogButtonBox with findChild and then its Ok button. Both lookups can come back null on some platforms or styles, so I guard each one and simply skip the relabel if the widget is missing.

I move the configuration into a free function, MakeSetupDialog. That lets a test build a QPrintDialog and check it without calling exec(). The test should check the window title, that options() equals exactly PrintShowPageSize, and, where a button box exists, that the Ok button text is Tr("OK").